A keyed archive whose NSArray holds thousands of references to one large bare plist array probably expands that array once per reference. Decoding does a great deal of work and builds a huge result from a small input. Such input should instead be rejected quickly with the same Corrupt failure that other amplification cases give, so that small hostile files cannot tie up the reader.

The malformed-data table already rejects deep nesting and "sharing that doubles at every level" through arrayChain. Both of those involve chains of class-tagged objects. A flat case is probably not covered: an NSArray object whose NS.objects lists 3000 UIDs that all point at index 2, where index 2 is a plain list of 2000 integers with no $class. My guess is that the limit on total work or elements counts decoded objects, or repeated visits to them, but a bare array referenced by UID is resolved inline every time without being counted. That would yield six million elements from one small archive. I still need to confirm this in the unarchiver's reference resolution.

The fix belongs there. Elements produced by resolving a bare container should count toward the same budget that nested sharing already uses. A separate cap just for bare arrays would leave other inline paths open. The test should assert only Kind::Corrupt for this archive. The numbers 2000 and 3000 are large enough to go past any reasonable budget, while a normal archive with a few shared bare values must still decode.